A full-frame DVD PAL rip of a 720 × 576 title gains nothing from the output geometry, because scaling and cropping leave every picture exactly as decoded. Even so, the rip still goes through a copy step for each frame before the MPEG writer gets it. When the geometry would only copy, the decoded picture should go to the writer as it is. Frames without a picture should still repeat the last one. The output file must be byte for byte the same as one from a writer that copies every frame, at one thread or several, with frames read ahead.

Today the test writer `LendingWriter` wraps the real MPEG writer. It either passes only the planes or passes the planes with their buffers. It counts a frame as `taken` when the buffers it was given do not start at the plane pointers. That covers the existing lending path, where the rip builds the output picture in its own buffers and hands those buffers over. A picture that goes through untouched is a different case. The writer would get the decoder's own planes plus something that keeps them alive, and the counter cannot see that. So I want a second count, `held`, raised whenever `planes.holder` is set.

I don't want to reuse the buffer-taking path for pass-through. The decoded picture probably still belongs to the source and its read-ahead. Giving its buffers away would leave the source with nothing, and a gap frame that repeats the last picture would then point at memory the writer has taken. Shared read-only access is the better fit. The encoder keeps the picture alive through the holder, never writes into it, and lets it go when it ends. The `Handover::Shared` stream test probably exercises that on the encoder side. Whether the pass-through applies should rest on the geometry's own view of whether its output equals its input. The geometry tests probably cover that, including shifted, banded or narrower pictures, which must never pass through.

The new test mirrors the existing taken-planes test. It wraps the source in `GappySource` so some frames carry no picture and must repeat the previous one. It chooses format 12 (DVD PAL, 720 × 576), zoom 3 and split 0. It runs at 1 and 2 threads, once with lending off and once with it on. With lending on, it expects `held` above 20 and `taken` exactly 0, since a passed-through picture must not also have its buffers exchanged.

In all four runs, the `.mpg` bytes must match the first run's. That pins down the repeated pictures: if a shared picture were modified or freed early, the repeats would drift and the files would differ. Running at two threads with read-ahead matters because that is where the source may recycle a picture while the encoder still holds it. The comment above `LendingWriter` needs to cover both counts.